Source formatting across the project is inconsistent. Some files use two-space indentation with opening braces on the same line. Others use four spaces. Struct and class braces sit in different places, and short `if` bodies are crammed onto one line. The device test tables are packed several cases to a row with hand-tuned column padding that drifts as cases are edited. I want one consistent layout applied everywhere, including these device tests, so that reviews and diffs show real changes rather than whitespace churn. Test behaviour and every case value must stay exactly the same.

The device test file works but follows no single layout. Local structs like `Case` and `Step` open their brace on the same line, while functions open it on the next. The helper `Word` is written entirely on one line. Guarded statements such as `if (c.exception == 0) EXPECT_EQ(...)` and the loop that writes the eight password characters sit on a single line. The case tables are packed several entries per row, with spacing tuned by hand to make columns line up, and that alignment is already uneven in places. The rest of the project is worse: the transaction code and the serial test with its `ioctl` shim still use two-space indentation and attached braces, while the harness header uses four spaces.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing this by hand would just create a new drift. I would rather apply one formatter configuration across the whole tree in one pass. That means Allman braces for functions, structs and classes, four-space indentation, case labels flush with their `switch`, one statement per line after an `if`, and a column limit around 120. This file then comes out of the tool rather than out of my judgement.

The tables are where the tool's choices matter most. The factory-value table and the threshold-bit table keep several entries per row, with their columns realigned consistently. The read-exception and write-limit tables become one case per line. The likely reason is that those two initialisers contain comment lines separating their groups, which stops bin-packing. I'm fine with that outcome: one case per line actually makes those long lists easier to extend and review, and the group comments stay in place. I won't fight the tool with format-off markers, because that would reintroduce hand layout.

The edge cases are about not changing meaning. Splitting `if (c.exception == 0) EXPECT_EQ(...)` onto two lines without braces keeps the same single guarded statement. The same holds for the password loop and the harness's early returns in `Write`. In the write test, the `<<` message chain on `EXPECT_EQ(h.Write(...), c.exception)` moves to a continuation line but streams the same text. Every tuple must keep its exact values, including the `Word(-500)`, `Word(-32767)` and `0xFF80` style entries and the `1u << n` bit masks. I'll compare the token streams or eyeball the tables to confirm that only whitespace moved.

This has to land together with the other files, or the tree stays mixed. The harness header gets the same brace and one-line-`if` treatment. The transaction code gets reindented from two spaces to four, with its early `return MBUS_E_FAILED` guards split. The serial test gets reindented, including its `ioctl` override, whose `switch` cases each become multi-line. Formatting only part of the tree would defeat the purpose.

No new test is needed, because the existing suite is the check: it should build and pass identically, since no behaviour changes. What should be pinned down is the formatting itself. Re-running the formatter over the result must produce no further changes, and ideally a build or CI step should flag files that drift from the configuration, so this layout holds from now on.